Highlighting a large text gets too much slower because of how the script engine's garbage is handled. Every piece or so we force a full collection, which is costly. If we leave the engine to itself, the heap grows by a body's size or more. Memory should stay bounded while far less time goes to collecting. Each returned HTML string also should not be copied on top of that.

Right now HighlightJob adds each piece's length to uncollected_. Once that reaches collectionInterval (16 KiB of code units), it calls the script's collectGarbage, which does a full synchronous collection. Most of a piece's garbage is still young when the piece ends, so a young-generation pass would free most of it cheaply. Old objects only need sweeping from time to time. I'll keep two counters on the job, youngUncollected_ and oldUncollected_, and move the bookkeeping into a collectGarbage(highlighted) helper. A full collection resets both counters and takes priority. A young one resets only its own counter. The engine exports an eden collection the same way it exports the full one, so HighlightScript's collectGarbage can take which kind of garbage to collect.

Separately, the script's HTML is copied into a u16string before conversion. Keeping the engine's string and reading a view of it avoids that copy. That changes stringProperty's return type, so callers and the tests that compare it need updating to use view(). A test should check that the view holds the right text, including after a moved-from object has been released.